Calling a method with `kestbomex call <method>` and JSON parameters on standard input works for small requests. Large payloads, such as a big BOM, are costly: the whole text and a full parsed JSON document are kept in memory, and converted values pile up beside them. Also, one unusable parameter value currently makes the whole input count as not being a JSON object. Instead, it should come back as an ordinary call error for that parameter. Real syntax errors should still be usage errors with the same message prefix, and the in-process call path should behave as before.

Today `callFromStdin` pulls all of standard input into a `std::string` through `istreambuf_iterator` and hands it to `QJsonDocument::fromJson`. If parsing fails or the result is not an object, it throws a `UsageError` starting with "standard input is not a JSON object: ". Otherwise it passes `document.object()` to `callMethod`. That looks up the `MethodSpec`, throws a `UsageError` for an unknown method, and then converts the `QJsonObject` with `argumentsByName` inside a try block. Any `RuntimeError` there, such as 449 "Argument not optional", is turned into error output by `printError`. So at peak the raw text, the Qt document and the converted variants all coexist. A single bad value is indistinguishable from broken JSON.

I want stdin to go through the project's own JSON reader, `parametersFromJson` in `cli/json_reader.h`. It yields a map from name to `JsonParameter`, which holds a value plus an optional error, and throws `JsonSyntaxError` for real syntax problems. I catch that and rethrow it as the same `UsageError` prefix, so callers that match on that text keep working. I read input with a small `readAll` loop in 64 KiB chunks. Its condition continues while the read succeeds or `gcount()` is positive, so the final partial chunk is kept. Empty input gives an empty string, which the reader should reject as a syntax error; that needs a check.

For the map I add a second `argumentsByName`. Like the Qt one, it raises 448 "Named argument not found" for names the method doesn't declare, then walks `method.params` in order. A missing parameter raises 449. A parameter carrying a reading error has that error thrown, so errors surface in parameter order after the name checks. Otherwise the value is coerced and the slot reset to an empty `Variant` to drop the parsed copy. Whether `bus::coerce` itself copies its argument is worth a look, because the memory saving depends on it.

Argument conversion must stay inside the try block so these errors reach `printError` rather than escaping as usage errors. For that reason I don't build the arguments before dispatch. Converting the map back into a `QJsonObject` to reuse `callMethod` would bring back the very copy I'm removing. Instead I pull the shared tail into `runCall`, which takes the spec, a `std::function` that produces the arguments, the bus flag and the stream. It calls the producer inside its try, then does the local invoke or `callOverBus`, and prints the answer. `callMethod` and `callFromStdin` each pass a lambda over their own `argumentsByName` overload.

The method-name check moves into `methodNamed` and stays outside the try, so an unknown method is still a `UsageError`. In `callFromStdin` it still happens after parsing, as before. `runCall` is used by `callFromStdin` before its definition in the anonymous namespace, so it needs a forward declaration. The includes change as well: `<functional>` is needed for `std::function`, and `<iterator>` is no longer used.

Tests should pin down several behaviours. Malformed stdin and a non-object top level both give the usage error with the unchanged prefix. An unknown method stays a usage error. An extra name yields 448 and a missing one 449, both as printed errors. A parameter with a reading error is reported through `printError` rather than as a usage error, and when two parameters are bad, the first in method order wins. Input larger than one 64 KiB chunk, including a tail shorter than a chunk, is read completely. Finally, `callMethod` with a `QJsonObject` behaves as before.